The outline-records tests have grown into many small cases, and each one pays for its own fixture and document setup. Some of them cover closely related node editing. Today the checks for moving nodes, converting segments and dragging control points sit in their own case, apart from the break, join and swap case that works on the same kind of square curve. I want these folded into one case whose name still lists everything it covers. The point is a leaner, easier-to-read suite. Every existing expectation must still be checked, with the same strength.

Right now `BreakJoinAndSwap` builds a curve from `Square()`, runs an outline op on it and then a node swap, checking the swapped node. Next to it, `MoveNodeConvertAndControlPointDrag` builds its own fixture. In it, it makes a `Square()` whose node 1 is `NodeSymmetric` and does four things: moves a selection, tries a NAN move, drags a right control point, and converts segments both ways. Both cases use the same `OutlineRecords` fixture and the same kind of input. The split only costs a second setup and a second place to look, and the rest of the suite is being tightened the same way.

I will merge them by moving the second body to the end of the first case. I won't interleave the two. The first half has already broken, joined and swapped nodes on its curve, so I can't reuse that curve. The move and convert checks expect the untouched square coordinates: node 3 ends at (2.5, 39) only if it starts at (0, 40). So I build a fresh `NodeList` from `Square()`, mark node 1 symmetric, and add it as a second curve. I reassign the existing `curve` pointer instead of adding a second name, and a short comment marks where the fresh square begins. I could instead rework the first half so its results feed the second. That would tie the expected numbers to the earlier edits and make both harder to follow, so I'm not doing it.

One thing to think about is that the document now holds two curves in the later half. Every push names its target item explicitly, and nothing in the moved checks counts items or undoes anything. So the first curve probably has no effect on them. I'll still confirm that `PushMoveNode` and `PushNodeConvert` don't act on document-wide selection state. The NAN move still has to come back negative. It runs after a successful move, so the failure path is still checked against a curve that already has history on it.

The case gets a new name, `BreakJoinSwapMoveConvertAndControlPointDrag`, so a failure report still tells you which area broke. The old case is deleted outright so nothing runs twice. `InsertNodeAnswersTheNewIndex` and the delete-undo case stay where they are.

The merged test has to keep every assertion exactly as it was. Moving nodes 0 and 3 by (2.5, −1) must put node 3's anchor at (2.5, 39). A NAN move must be rejected with a negative result. Dragging the right control of the symmetric node 1 by (10, 7) must mirror its left control to (30, −7). Converting at node 3 to a curve must give node 2 an `rx` within 1e-4 of 40 − 37.5/3. Converting node 1 to a line must collapse its left control onto its anchor. The first half's `ASSERT_EQ` on the swap must also stay, so that a failure there stops the case before the second half runs on a broken document.